In the add-line dialog, a unit net price typed with more than five decimals is cut to five before the net amount is worked out. So 100000 × 0,123456 comes out as 12346,00 instead of 12345,60. Amounts whose exact product lies just below a half can also round the wrong way, because the product only carries about 15 significant digits. The net, VAT and gross amounts should come from the exact quantity × price, rounded once. A price should keep all of its own decimals, and a shorter one should still be shown with five.

Today `txtIloscWart_Change` reads the quantity normalized to 3 decimals and the price normalized to `kPriceDecimals` (5), both as doubles. It multiplies them and passes the result to `LineAmount`, which rounds to kopecks. That loses data in two places. A price such as 0,123456 is cut before it is used. A product such as 10000,001 × 1004,99999 = 10050000,90499999… shows as …9050000 in a double's 15 significant digits, so rounding once more pushes it up to ,91.

The fix on the dialog side is to compute the amount exactly. The dialog should parse the box texts into an exact decimal value. It should take the price the way the grid's price column formats it, keeping its own decimals with at least five. Then it multiplies exactly and rounds to kopecks only once. I still keep the double check against the box size. An amount too large for the box stays unrounded so that validation refuses it. The grid writer in `ZatwierdzPozycje` has to use that same column formatting for the price, or the grid and the dialog amount will disagree. `cboxStawkaVAT_Change` probably needs the same exact arithmetic for VAT and gross.

The existing agreement table needs more rows. One is a six-decimal price (12345,600 net) that pins the no-truncation behaviour. Two others are exact products that sit just below a half, one with VAT at 18 and one at 0, and they pin the single rounding. I run all of them under both the "," and "." separators. The formatting-on-leave test should also show that 0,123456 stays as typed and that 12,5 becomes 12,50000. After that it has to restore 12,34567, because the quantity checks that follow rely on that price.